When the meter's USB-serial adapter is unplugged in the middle of a request, the link does not notice. Writes and reads keep going against a dead port, the confirm loop keeps retrying, and the user ends up with the generic "check the RS-232 cable and the COM port number" message, which points them the wrong way. I want a lost device to end the current request promptly and be reported plainly, naming the port. Port-open failures should also be reported by whoever runs the request, not pushed out from inside the link layer.

Right now `MeterLink::openPort` returns a bool and emits `hardwareMessage` on failure. That forces the CLI and the tests to listen to a signal to find out why an open failed. `writeByte` ignores whether the backend write worked. `readByte` hands back whatever `backend_->read` gives. So when the device vanishes, each read simply looks like a timeout. `sendConfirmed` keeps trying while `!cancel_.isSet()`, up to `kConfirmTries`, and the request finally fails as if the meter were silent.

I'll have `openPort` return the `PortOpenResult` itself, with `portName` filled in, so the caller can build the message and include the port name. `hardwareMessage` then stops being a signal. The link will keep a `portLost_` flag, set when a write fails or a read reports the port gone. Once it is set, writes are skipped and reads return `kNoByte` without touching the backend. `openPort` clears the flag, because a new opening starts fresh. A single `interruption()` query merges cancel and loss, and cancel wins, since a user who pressed "Отмена" needs no loss message. `sendConfirmed` checks that query in its loop and after it, rather than only the cancel flag. The backend has to report a failed write and a vanished device on read for any of this to work.

Outside this header, the message helpers move to a link-messages unit that maps each status to text and caption, with a distinct one for a lost port. The CLI prints the open failure from the result rather than from a signal handler. The tests need rewriting: a missing port should come back as Missing with the port name set and the same "Аппаратная ошибка" text and "!!!" caption, and an unreadable file should come back as AccessDenied with the dialout hint. A fake backend that drops out mid-exchange would pin down that no more writes or reads pass through once the port is lost.